A name typed as a single blank in Tessaly is saved but comes back empty after reopening, and the fixed-seed Tessaly sessions catch this at seed 1. The fault should be fixed and kept fixed by a dedicated regression test built from the minimal action sequence. Separately, the Tessaly fixed-seed check is tied to the same seed list as the Grid check, so its coverage and cost cannot be tuned on their own. Tessaly should run its own, smaller seed set with fewer sessions per seed. Contributors also need a note on where longer-run faults live and how to replay them.

Today `FixedSeeds` loops over the global `kCiSeeds` array of ten seeds no matter which target it is given. Grid and Tessaly differ only in the known-open map, sessions per seed and action cap they pass in. Tessaly uses `kCiTessalySessionsPerSeed` of 4 and `kCiTessalyActions` of 40, and `kTessalyKnownOpen` is empty. That means every Tessaly fault on any of the ten seeds must either be fixed or listed. The one-blank name fault at seed 1 is being fixed, so it should not go into the known-open map at all.

To size Tessaly separately from Grid, I'll have `FixedSeeds` take the seed list as a `std::vector<std::uint64_t>` argument and add a Tessaly-specific array of seeds 1 through 6. I'll also drop Tessaly's sessions per seed to 3. A Tessaly target is probably slower per action than Grid, which is why I'm cutting it, though I have no numbers here.

I considered a second overload or a template over array size. A vector built from `std::begin`/`std::end` at each call site is simpler, and the copy is trivial. That needs `<vector>` included. Grid keeps exactly its ten seeds, six sessions and 50 actions, so its behaviour is unchanged.

Seed 1 stays in the Tessaly set, so the session run still exercises the path where the fault was found. But a seed-driven run can drift if the generator or action mix changes. So I'll add `ANameOfOneBlankSurvivesSaveAndReopen`, which pins the minimal sequence directly. It runs `RunIsolated` on three actions parsed with `FromLine`: click at 3 3, type a single blank, click at 3 1. Then it expects `out.ok`, printing `out.fault` on failure. The `FromLine` results are dereferenced, which relies on those lines parsing. An earlier test checks that listings read back as the same actions, and the Replay helper uses the same parser, so this is reasonable. The test must fail before the save/reopen fix in the Tessaly code and pass after it. That fix lives elsewhere and still needs a look to confirm that a single-blank name is stored and read back verbatim rather than trimmed to empty. Edge cases near it, such as several blanks or leading and trailing blanks around text, may share the same trimming and are worth checking while there.

Finally, above `kTessalyKnownOpen` I'll add a comment explaining that faults found by longer runs without a CI seed are kept as text files under sessions/tests/known-open. Each is replayed with scripts/sessions --tessaly --replay FILE. That keeps the empty map honest about where other open faults are tracked, and the existing Replay path already asserts `out.ok` for such files.